The main window currently both builds its controls and wires every event to the handlers of each subsystem. I want it to only hold the controls, with the application doing the wiring. The test lab must still get a fully wired window and still be able to make the refresh timer fire on demand.

Right now the Form1 constructor calls its private connectEvents. That connects Timer1's timeout to onTimer, which runs RefreshStations through runHandler, and it also hooks up the buttons, text boxes, file lists and the filter's lost-focus. Tests fake a tick by calling form.onTimer() directly. Once the wiring moves out of Form1, onTimer no longer exists, and a Form1 built by TestLab::open would have no connections at all. So open has to connect the form the same way main does, and do it before runStartup, because startup probably depends on handlers such as the text-change ones being live.

To tick, I could keep a public onTimer on Form1, but that puts handler knowledge back into the window. I could instead start the timer and wait, but that is slow and flaky. QTimer::timeout is a private signal, so I can't emit it myself. Invoking it by name with a direct connection fires it synchronously, the same way the timer does. That means the tick goes through the real connection and through runHandler's guard, including the check for an unloaded window. The infoAndClose test should confirm this: after ComClose, a tick must make no folderExists calls.